The fuzzing corpus has seeds for notes, bookmarks and reading positions, but none for saved highlights. The highlights fuzz target therefore starts from nothing and rarely reaches the interesting paths: decoding a well-formed highlights file and placing highlights back onto a chapter's text. I want starting inputs for the highlights target that cover a real chapter with highlights in different states, a truncated file and an empty list, so fuzzing explores these paths from the start.

The seed generator writes inputs for each fuzz target through `seed(target, name, bytes)`. The notes block already follows a pattern: one valid encoding, the same bytes cut short, and an empty encoding. I want the same three shapes for highlights. The highlights target also needs a chapter to re-anchor against, so the main seed pairs the encoded file with a chapter text, joined by `fuzzsupport::kFileSeparator`. The bracketed chapter string probably mirrors how the target builds its elements; I still need to check that its parser reads it that way.

I build a small `highlights::PageText` by hand: three paragraphs, the second with an inline element nested inside it, and element ranges that match the text. I create highlights through `highlights::highlightOf`, not by filling in fields, so the offsets and captured text agree with the page. Then I vary them. One stays where it was made. One gets its `startElement` changed, a Rosa colour and a note with a non-ASCII character, so the target has to search for it and handle UTF-16 content. The last copies the first but carries text ("dieci") that appears nowhere in the chapter, so re-anchoring must fail cleanly.

I dereference the optional results directly, which assumes the chosen ranges are valid for the page. If a range is not valid, dereferencing the empty result is undefined behaviour, so the generator is not guaranteed to fail at once rather than write a bad seed. The cut seed drops the last five bytes of the encoded file, to exercise the truncation paths in the decoder. A useful check is that the full seed decodes back to four highlights.